When a long line test run with `tessaro diag` is stopped with Ctrl+C, the user should still see the counters gathered so far, including the number of reads actually made. The run must count as unsuccessful, with exit code 130, even if every read that was made got an answer. A test should show this, so an interrupted check can never be taken for a passed one.

The diag tests cover a complete run and the text report with its histogram, but nothing covers interrupting a run. With a large `--count` such as 100000, Ctrl+C is the normal way out. The tool should then print the usual report ("Line test: address 2, N reads …"), showing "timeouts: 0" when the simulator answered everything. It should also say on stderr "interrupted after N of 100000 reads" and exit with 130 rather than 0. If the interruption were not treated as a failure, a short run with no timeouts would look like a clean pass. The N on stderr has to match the N in the report, which ties the message to the counters that were actually printed.

I start the process against the simulator with `--interval 20`, let it run for a second, check it is still running, and send SIGINT with `::kill`. That needs `<csignal>` and `QThread` in this file. I use `TCli::Start` so the process gets the same isolated home as the other tests. The fault-signal tests probably also need a diag case where the signal lands inside a silent read, so the wait ends promptly. The diag code itself probably has to check the stop flag between reads and choose its exit status from whether all requested reads were done, not only from the timeout count.